When the first tutorial page is a named pipe instead of a plain file, starting the tutorial from the main menu hangs. The game waits for a writer that never comes. A missing page is already handled: the failure is reported, the main menu stays up, and the tick is not left running a run that was never set up. A pipe, or anything else that is not a plain file, in the page's place should get the same treatment. The game should never block on it, and the same report, menu and stopped-tick outcome should follow.

The memo reads a text page in ReadText with fopen, then uses fseek and ftell to get the size, then does an fread. Opening a FIFO for reading blocks until a writer appears, so the game freezes before any size check can run. The bitmap reader has a related gap. It checks S_ISREG on an earlier stat, but then opens the path again with fopen, so whatever replaced the file in between is opened blindly. I'll give both readers a shared helper pair. OpenPlainFile opens without waiting and confirms a plain file on the descriptor it got. ReadUpTo reads with a cap. Checking on the opened descriptor closes the stat-then-open window, which checking the path first would not.

For text I take fstat on the descriptor and reject anything past kMaxTextFileBytes. I read up to one byte over the limit and then insist the result fits, so a file that grows after fstat is still refused. The bitmap reader keeps its S_ISREG and size pre-check and caps its read at kMaxBitmapFileBytes. The tutorial-start path should already treat a failed page load as it does a missing file. I still want to confirm it reports the path, keeps panMainMenu showing and leaves tMainTimer off.

The existing missing-page test becomes a loop over two cases: the page hidden, and a mkfifo placed at its path. Between passes I clear the reports and go back through the menu. The click is wrapped in testsupport::FinishesBesideAFifo, so a regression makes the test fail instead of hanging. Each pass checks that the path appears in the reports, the menu is still showing and the timer is disabled.